The warehouse has to be built at start-up, before the options decide where the run's warehouse file lives. Today it reads and writes exactly the path it was given. A warehouse created without a path therefore has no file to use. It should follow whatever warehouse file the options settle on for the run.

Right now `Warehouse::LoadBankFile` and `SaveBankFile` hand `m_path` directly to the free functions. The backup path is also derived from `m_path`. The start-up code needs one warehouse shared by the warehouse service and the quick-goods panel, and it is created with an empty `QString` before the options window applies the stored settings. An empty `m_path` would leave load and save with no file to use. I add a `filePath()` accessor that returns `m_path` when it is set and `WarehouseFilePath()` otherwise, pulling in `DurvanDefines.h` for it. I route load, save and the backup path through it. I keep `path()` returning the raw stored value, so callers can still tell an explicit path from an empty one.

Resolving the path on every call matters because the options may change the file after construction. Capturing it once in the constructor would freeze a value taken too early. The header comment on the constructor should say what an empty path means. The main-window wiring and the customer window's empty-path guard probably change along with this. A test should check three things: an explicit path is used verbatim, an empty path follows `WarehouseFilePath()` as it changes, and the backup is taken from the resolved file.